The font removal end-to-end test can pass when it should not. It counts any two raster mode commands, and earlier runs in the same test already sent some. It should pass only when raster mode is switched off after this run's font removal has been answered, so the bytes that follow are really in the record.

Today the test waits for the font_remove event with index 4 and found true. Then, separately, it waits for at least two raster_mode events. The earlier steps of the same test (sending and listing the font) probably also sent raster commands. So the count of two can be met before the removal run has switched raster mode off. The test then reads the USB record and looks for the removal bytes, and those may not all be there yet. Raising the count would tie the test to how many runs came before, which breaks easily.

What I need is to wait on order: a raster_mode event with arg 255, which is command mode left, recorded after the font_remove event. Simulator's new WaitForEventAfter does this. It scans the events in order for the first line matching the earlier fields and then for a later match. The other checks here stay as they are.

Events() also has to skip a last line that has no newline yet, so a half-written event is never matched. The harness test should pin down that order matters and that a partial line is not counted.